A case window's caption never shows that the case has unsaved changes. Renaming, editing or undoing marks the case as modified internally, but the window and its MDI frame look exactly as they did when saved. The caption should carry Qt's modified marker whenever unsaved work exists and drop it after saving.

Today TCaseView connects QUndoStack::indexChanged to a lambda that sets CaseModel->Modified and calls setWindowModified. UpdateCaption, though, builds the title from the case name plus an optional " (downloaded copy)" and never includes the "[*]" placeholder. Without that placeholder Qt has nowhere to draw the marker, so setWindowModified shows nothing. There is a second gap: Save calls Undo->setClean(), which makes the stack clean without changing its index. Only cleanChanged fires then, so the modified state probably stays stale after a save.

My plan is to end every caption with "[*]" and have UpdateCaption also call setWindowModified. I will wire the same handler to both indexChanged and cleanChanged, and call UpdateCaption after a save, since saving can change the folder and drop the downloaded-copy suffix. Existing tests that expect a bare title need "[*]" appended. The new tests should check the frame's isWindowModified through rename, undo, save, and undo/redo after a save.